The processor's public surface is cluttered with members that only tests touch: openEditorCount, resetRequested, outputStage, isMultiResRunning, getRunningCrossoverIndex, getPreparedBlockSize, getRawParameters, hasUiSkinProperty and similar. Storyboard controls such as adding steps and starting playback also sit directly on the processor. Tests reach straight into these, so they cannot be narrowed or hidden without breaking the suite. I want the processor's interface to expose only what the host and editor need. Tests should still be able to inspect and poke internal state, and the existing behaviour they check should stay the same.

Today the tests mix two styles. Some read processor internals through vesk::test::ProcessorAccess: engines(), laneLock(), storyLock() and the other locks, always written with the full namespace. Others touch public members directly: p->openEditorCount = 1, p.resetRequested.store(1), p.outputStage.getBypassLength(), p->isMultiResRunning(), p.hasUiSkinProperty(). That second style is why those members probably have to stay public, even though nothing outside the tests seems to need them.

The accessor friend already exists and works for the engines and locks, so I'll route the rest through it too. It needs static functions for openEditorCount, resetRequested and outputStage, which return references so tests can still assign or call store(). It also needs wrappers for isMultiResRunning, getRunningCrossoverIndex, getPreparedBlockSize, getRawParameters and hasUiSkinProperty. Once those exist, the processor can probably move the members to private, but I still need to check the editor and other non-test callers before narrowing anything. The storyboard calls move behind getStoryboard(), and isStoryPlaying becomes isPlaying there. Every test file gets a using-declaration for ProcessorAccess, so the repeated vesk::test:: prefix goes away and the calls read uniformly.

Some getters stay as they are: hasUiViewProperty, getUiView, getUiSkin, getActiveOrder, getBinWidthHz and getLatencySamples. The editor or host plausibly uses them. No test asserts anything new. The point is that the existing assertions keep passing unchanged through the new routes. That covers the latency and bypass length checks, the engine readiness after prepareToPlay, the multi-res spectrum band, and the no-allocation and lock-free runs with openEditorCount set to 1 and a reset requested mid-run. If any of those behave differently, an accessor is returning a copy instead of the live member.